The web panel and plugin tests wait for the embedded browser engine with Qt's test wait helpers, which sleep between checks. The engine does its work as many small tasks posted to the GUI thread, so during those sleeps it stalls. Pages take longer to load and paint, and timing-sensitive tests become slow and flaky. The tests should keep the event loop responsive while they wait or pause, so the engine runs at its own pace. Separately, the "page did not answer" script timeout should last its full length instead of ending a little early.

Today the panel tests wait with QTest::qWaitFor, for example until a panel shows kPageColor in its centre or until the timers have gone. They pause with QTest::qWait: 300 ms after a failed load, 3600 ms after the early-close case, and 500 ms in the plugin tests. TestServer::waitForRequests is built on qWaitFor too. All of these process events and then sleep for a stretch before checking again. The engine keeps posting small tasks to the GUI thread, so each sleep holds up the page's progress, and the waits last longer than the work needs.

I want a shared waiting primitive in the testing namespace, declared next to TestServer and defined in its source file, so that every test uses it. waitUntil takes a std::function<bool()> and an optional timeout that defaults to 10000 ms. It checks the condition once up front and returns true at once if it already holds. Otherwise it runs a QEventLoop with two timers: a QTimer firing every 5 ms that quits the loop when the condition holds, and a single shot at the timeout that quits it regardless. It returns a fresh evaluation of the condition, so one that becomes true right at the deadline still counts. Because loop.exec() blocks on events and does not sleep, any posted engine task wakes it immediately. The 5 ms poll only bounds how soon a change of state is noticed.

runFor then becomes waitUntil with a condition that never holds, run for the given number of milliseconds. That gives fixed pauses the same event behaviour. I could have kept qWait for the pauses, but then the "what a shown page would have painted by now" check would still starve the engine, and a blank panel could be a false pass. The header needs <functional>. The server source drops <QTest> and pulls in QEventLoop and QTimer, and waitForRequests switches over so server waits behave the same way.

One edge case is the close test, where runFor runs after QApplication::exec() has returned and the form is deleted. A nested QEventLoop still runs there, which is all the pause needs, since it then reads /proc/self/maps to confirm WebEngine never loaded. Explicit timeouts at call sites, such as 5000 for errors.shown and the opened list, carry over unchanged. Calls without one keep a default; whether 10000 ms matches the old qWaitFor default still needs a check, but it is probably at least as generous.

While checking the timing I also want to look at WebBrowser::runScript. It ends its wait with a QTimer::singleShot on kScriptAnswerTimeout using the default coarse timer type. As I understand coarse timers, they may fire somewhat early, which is why WebBrowserTest accepts waited.elapsed() of 2900 or more. Making that single shot Qt::PreciseTimer means the caller waits the full timeout before "The page did not answer". The test can then require at least 3000, which is probably the timeout's value.

The tests themselves pin the behaviour. The existing assertions stay, so the new helpers must satisfy the same conditions within the same limits. The tightened lower bound in WaitsForALateAnswerAndHandlesOtherEventsMeanwhile checks that the script wait no longer ends early. The panel tests that measure arrival times, such as pages[1].arrivedMs at least 3500 after creation, keep guarding against waiting too little.